When a user's home directory has no space left (no free blocks and no free inodes), the phone should still start, register and place a call. Today it seems to refuse to run at all, because it cannot create its single-instance lock file there. The phone should also say in its log that its settings cannot be saved, and then save them on its own once space is freed, without a restart. This matters because a full disk is common on shared machines and services, and a phone that will not start cannot be used to call for help.

At present CQorSingleInstance::Acquire opens the lock file next to the settings in the home with O_CREAT, and if that open fails it prints an error and returns eFailed. In a home with no free inode, creating that file fails, so the phone gives up before it registers. I want the hand-over socket's abstract name to act as the lock in that case: binding it succeeds for only one process, and EADDRINUSE means another instance already holds it. A small AcquireBySocket does this, and Acquire also has to treat an already bound m_listenFd as "already first", so that calling it again returns eFirst. This keeps single-instance behaviour without asking the home for anything. A unit test with a lock path in a missing directory pins that down: the first instance gets eFirst, the second gets eAlreadyRunning and can still hand a tag over, and after Release the second one becomes first.

The end-to-end first-call test is where the whole behaviour is checked. I add a run in which the child mounts a small tmpfs over the home, using size=256k, nr_inodes=64 and mode=0700, and fills it. It creates empty files until open fails, which uses up the inodes, and then writes 4096-byte zero blocks into the last one until write fails, which uses up the blocks. The helper returns true only if errno is ENOSPC at the end, so a mount that quietly failed or a write that broke for another reason does not pass as "full". I use a tmpfs in the private namespace rather than filling a real disk because it is small, quick and deterministic, and it disappears with the namespace. It needs /bin/mount, so the test skips when that is not installed, as it already does for kamailio, baresip and sox. The outer test sets FENWA_FIRSTCALL_FULL_HOME and reruns itself in the namespace with a budget of 150, then clears the variable again.

I make the full-home run headless. The display path probably wants its own files, which would muddy the check, and the headless path is already known to register and call. While the home is full, the test expects the log line "Warning: Cannot write settings to disk." and expects no .Qorrc in the home. Then it unlinks every filler and waits up to 60000 ms for .Qorrc to appear. At the end, it checks that the file holds UpgradedRegistryAtPrivateBuildNumber, which shows the last settings were written and not just an empty file.

Whether the settings code already logs that exact warning and retries a failed save still needs a look. The test's comment assumes a retry within half a minute. If no retry exists, the settings writer needs one, along with a way to report the failure without aborting.

Edge cases: the mount hides anything written into the home earlier in the child. So I need to check where the test's preset settings, such as the codec list and the wizard flag, actually end up, and make sure the call still uses g711 in this run. The check that .Qorrc is absent while the home is full also catches a writer that creates the file but cannot fill it. The checks on the warning and the file only run once the call has hung up, because without a finished call they would say nothing useful.

Other things to verify: the lock path change must not alter the normal case, where the lock file opens and flock decides. Release also has to close m_listenFd in the socket-only case, so that a later Acquire can take over.